In the configuration dialog, several labels have an "&" in their caption, but their keyboard mnemonic does nothing. Examples are the glass colour and alpha labels, the log font and back colour labels, the GDI+ mode label, the archiver priority label and the FTP list label. Each such label should move focus to the control it describes, so the dialog works from the keyboard.

BuildConfigPages builds each page in turn, ending with the FTP, user and soft-update pages. A QLabel only treats "&" as a mnemonic when it has a buddy. Some labels are never given one: Label42, Label23, Label43, Label41, Label25, Label26, Label28, Label15 and Label27. So their accelerator underlines and Alt shortcuts are dead. I could set each buddy inside the page builder that makes the label, but the pairs span several pages. One small table at the end, after every page exists, keeps the fix in one place. I look up each widget by object name through f.Control. I use QWidget for the buddy because the targets differ in type: colour boxes, track bars, a combo box, a check list box and a list box.

Text containing "&&" is a literal ampersand, not a mnemonic, so it needs no buddy. A test should open the form and walk every QLabel. Any label whose text has "&" but not "&&" must have a buddy. The failure message should give the object name and text, so a future label without a buddy is caught.